The section choice dialog compares all twelve IPB sections, but its columns are fixed: stress, deflection, a combined shear/von Mises column and buckling. The comparison also works out its own utilisation percentages and "holds" rules, apart from the calculation. Now that the calculation reports each engineering check with its own state and utilisation, including design to the standard, the dialog should show whatever checks the calculation reports, in their order. It should mark failing ones red and propose the lightest section by the same findings the record and copy use, so no surface disagrees.

Today compareSections takes the typed texts and a deflection limit and runs calculate for each section. For every section that succeeds, it formats the stress and deflection utilisation with percentOf, which blanks non-finite percentages, and runs furtherChecks on the values. It then keeps the larger of the shear and combined utilisations as a strength figure, plus a buckling figure. The dialog reads these fields through a fixed column enum (StrengthColumn = 6, then buckling, then the verdict). There is one lightest-function per combination: passing, holding strength, and holding all. Every new check would mean another field, another column index and another function.

The calculation now takes a CheckRequest and returns a list of CheckResult entries in outcome.calculation->checks. Each entry carries its group, its state, an optional utilisation, the column of the figure it rests on and the column its utilisation goes into. So the comparison should stop deciding anything itself. compareSections only copies the request, sets the section to SectionId{i} and calls calculate. SectionCheck keeps the section and the outcome. passes() reads the verdict from the calculation's view. holds() takes a predicate and asks that no picked check fails. A section that was not computed holds nothing.

I replace the three lightest-functions with one lightestHolding that takes a predicate. That is better than adding lightestHoldingEurocode and the like, because the dialog can express "the further checks" or "the strength column" by group and column name. lightestPassing becomes lightestHolding with a predicate that picks nothing, so it reduces to passes(). I use std::function rather than the old template so the predicate can cross the header boundary.

For the table, I build headers from the first computed section's checks. Each figure column and comparison column goes in once, in order of first appearance, and empty names are skipped. I assume every section yields the same set of checks, so a column only a later section gave would be dropped; that assumption should be stated. Each cell takes its text from the check whose figure column matches. For a comparison column it shows the largest utilisation among the checks that enter it, which keeps the old "max of shear and combined" behaviour in general form. A cell turns red when a check entering it fails, except for Verdict-group checks, because the verdict column beside them already says so. fails() should count NotComputable as failing, per the rule that an uncomputable check is not one that holds; that still needs confirming in CheckResult. Rows for sections that did not compute are blank cells of the right width. If no section computed, the headers stay empty, and the dialog then keeps its designed headers.

percentOf and the cmath include go away. The check now decides whether it has a utilisation at all, rather than the comparison filtering non-finite numbers. In the dialog, the fixed enum becomes kFirstCheckColumn = 2. The header list is rebuilt as section, q0, the check columns, then the verdict. The "further" proposals use predicates on CheckGroup::Further and on the "Ausnutzung τ, σv" column. The rest of fillTable still needs reworking to read the cells.

Tests should pin these down: column order and de-duplication; the largest utilisation winning in a shared column; the figure text landing in its column; red set for a failing Further or Eurocode check but not for a Verdict check; NotComputable counted as failing; a failed section giving an empty row that never holds; lightestHolding with a predicate returning the first section that both passes and holds; and lightestPassing matching passes() alone.